Lines read from files and from sockets can carry a NUL byte, and today such a line is accepted. A value holding a NUL gets cut short wherever it is later handled as a C string, so an Id of "\0" ends up stored as the number 0. The same happens with a NUL escaped inside a JSON text as \u0000. Such lines should instead be refused as malformed, with a reason that points to the NUL byte, and they should count toward the provider's malformed tally rather than turning into wrong rows.

Right now RecordFormat::parse clears the values and hands the line straight to the delimited, key-value, JSON or regex parser. SockProvider::parseLine likewise splits words without looking at the bytes first. Neither one checks for NUL, so a line like "Seq=\0 Text=nul" goes through. The value then stops at the NUL once something downstream reads it as a C string, and that is how an Id of "\0" became 0. I want to reject these lines at the entry of both parsers, before any format-specific work, with a shared check, dp::noNulByte. It gives the reason "a NUL byte at character N" so one wording covers files and sockets. The socket cases fix the positions at 16 and 17, which tells me the count starts at 1.

A raw scan of the line cannot catch JSON, because "\u0000" is only six printable characters until the parser decodes it. Adding NUL checks inside the JSON decoder would catch only that format. The point where every value comes together is dp::formatRow, so I plan to refuse there with "value of Text holds a NUL byte". That probably needs a look in the shared row-formatting code, and I also need to confirm that callers of formatRow count such a failure as malformed.

The tests should fix a few cases. The first is a NUL at position 0, in a middle field, and in a key-value line, each checked for the reason text. The second is JSON with \u0000, where parse succeeds but formatRow fails with the exact message. The integration tests should show the malformed counters going up by one for the extra NUL line, with the good rows unchanged.